Records are about to be parsed so that text an element holds alone is stored in the element itself. The displayed record name must not change: stray text before a label, or a label that mixes text and markup, still must not count as a name.

The record name comes from the record's label. A text-only label gives the name directly. A label with a link falls back to the named field's text. Otherwise the record's parent_type is used. The existing rows already cover markup inside a label and exact name comparison. Adding parse_embed_pcdata to DataDocument::ParseOptions changes the tree: text can now live in an element's own value, not only in a child node. I expect pugixml to move leading text into the element's value even when element children follow it. That would make "stray" before the label invisible to a first-child check, and make "named<b/>" look like a label whose only child is markup.

So the naming code should ask DataDocument::onlyText and stop walking children by hand. onlyText reads both shapes and returns nullptr for mixed content. I add two rows to pin this down. Text before the label has to give "Note". A linked label holding text before markup has to give the field's "plain".